The email-address types in the mail code still carry names in an odd prefixed style: the single-address class is TIdEMailAddressItem and the list is TIdEMailAddressList. The message class, its priority and encoding enums, the header list and the date type are moving to plain names at the same time, so the address types should follow. Callers and tests then read naturally (EmailAddress, EmailAddressList) and match the rest of the vellox namespace. Behaviour must not change at all. This covers parsing, formatting, list splitting, decoding and the sender and join helpers. The existing tests should still pass unchanged apart from the type names.

Today the address parsing tests build their objects as TIdEMailAddressItem and TIdEMailAddressList. They set a name and address, or a raw text, and then check Text, Name, Address, User, Domain, the list's Count and indexing, AddressListText round-trips and DecodeAddressList. The classes themselves live in the vellox namespace in the email address header. The list holds its items as unique_ptrs so each one stays at a fixed address, and the public surface is Add, Count, Items, operator[], Delete, Clear, SetAddressListText and AddressListText. Nothing here is wrong in behaviour. The problem is the naming, which now clashes with the message header. That header is being moved to Message, MessagePriority, MessageEncoding, HeaderList, DateTime and BoundaryStack, and it declares its FromList, Recipients, Sender and the other address fields in terms of these types.

I'm choosing a straight rename. EmailAddress takes the place of the item class, because it models one address, and EmailAddressList takes the place of the list. I considered keeping the old names as type aliases for a transition period. But the code already drops the "using enum" shortcuts for the priority and encoding values rather than keeping old spellings around, so a clean cut is consistent with that. The project probably holds all the callers, so there is little reason to keep aliases. The method names stay as they are, including Items and the getters and setters, so the rename stays purely about type names.

Everything that spells the types has to move together. That means the class definitions, both constructors, the list's return types and its vector element type, and the DecodeAddressList declaration and definition. It also covers Add, Delete, AddressListText and SetAddressListText, the local FormatsToNothing helper and the addUnlessEmpty lambda. SenderText and JoinAddressTexts change in both their header and their source file, and the Message member declarations and From() change as well. Anything else that names the old types, such as the message parsing code or other tests, still needs a grep so the build does not break.

The tests need only the type names updated. Their expectations must stay exactly as they are, because that is what shows the rename is behaviour-neutral. The cases cover splitting on the last "@" for User and Domain, the stale item being cleared by SetAddressListText, and empty items being skipped only at the start of AddressListText. They also cover quoted display names with commas round-tripping, and encoded names being decoded after the split. The ItemsOf helper takes the list type, so its parameter changes too.